When the word list is missing, is not a file, is in use by another program, or reads cleanly but holds no words, the dialog opens with an empty list and says nothing. Every search then finds nothing, and the user is left to guess why. The app should show one warning once the dialog is up. It should name the file and the reason, then carry on with the empty list.

The damaged-dictionary test in this file reads each file directly. It either collects the expected words or catches a CException for its message. If a read finishes with no exception, it expects no message box and exactly one created window, the thesaurus link. So a file that decodes to zero words currently passes in silence. It also asserts that the message already has a value right after the dialog runs. That only holds while reports are raised synchronously during startup.

The new warning is meant to appear after the dialog is up, and after the link is made. I want to tie the link to the read completing, not to whether any message appeared. So I keep a readToTheEnd flag taken from the exception result. When that read yields no words, I expect "The word list <path> holds no words, so every search will find nothing." The link count then follows readToTheEnd. The message check moves inside WaitFor, because the box may now arrive later.

Other tests need the same update. The startup test should cover the missing, directory, empty and exclusively held cases. The huge-input run has to answer the box for its missing list. The empty-search test should pin the progress bar to a still, non-busy range.